Every "ShippedTextsFitTheWindow"-style UI test saves its screenshots by hand. It creates the screenshot directory, joins NORVANE_SCREENSHOT_DIR with a file name, grabs the widget, and asserts that the save worked. Several tests also set and restore the client's TakaoPGothic 12 font by hand.

This is repeated across many test files with small differences. A failed assertion can skip the font restore.

I want one shared way to save a look-at screenshot under a file name, and one way to hold the client font for a test. Each test should then state only what it captures and what it calls the file.

In the profile info test, ShippedTextsFitTheWindow starts by calling QDir().mkpath on NORVANE_SCREENSHOT_DIR. It then builds a prefix string ending in "profileinfoui_". For each language it appends "ssl_", "ipsec_" or "ipsec_whole_" plus the language tag and wraps grab().save in EXPECT_TRUE. The other dialog tests do the same with their own file names. The new-VPN-network, proxy and option-set tests also save QApplication::font(), set TakaoPGothic 12, and restore the font at the end. An early ASSERT or a thrown failure would skip that restore and leave the font changed for later tests.

I'll add a small common header with two pieces. SaveGrab takes a widget and a bare file name. It makes sure the directory exists, grabs and saves, and expects that the save succeeds. ClientFontScope sets the client font when built and puts the old one back when destroyed, so the restore runs whenever the test leaves, by any path. A fixture base class is the other option, but these tests sit on different fixtures, and only a few need the font. A free function and an RAII guard fit every case without touching the fixtures.

The helper takes a raw QWidget pointer. Callers holding a std::unique_ptr pass .get(), the proxy test's QPointer-like holder passes .data(), and the profile test passes Widget("scrollAreaWidgetContents_ipsec") directly. Since the helper now adds the directory, the "profileinfoui_" prefix moves into each file name literal. The PNG names stay as they were.

The login key form test loses its `<< strFile` message on a failed save. The helper should report the file name itself so that message is not lost. Each changed file needs the new include, and any QDir include or use left behind should be checked.

Tests should show that a screenshot lands at the expected path when the directory is missing beforehand. They should also show that the application font equals its prior value after a test using ClientFontScope ends, including one that fails partway.